make_converter breaks when the layout it is given is the converter's own current input layout. It clears that layout before reading it, so it would build from an emptied layout. convert_to avoids this only by making its own copy first. make_converter should accept that argument directly, so callers need no defensive copy.

Today make_converter calls av_channel_layout_uninit on s.in and only then calls converter_layout(in, &s.in). If `in` is s.in itself, the source is already cleared by the time it is read. convert_to works around this by copying m_shapes->in into a local AVChannelLayout, passing the copy, and uninitialising it afterwards. Any other caller that passes the stored input layout, such as a future one in decode_packet, would have to remember the same trick. I would rather fix the function than make every caller do it. Inside make_converter I fill a local layout from `in` first, then uninit s.in, then move the local into s.in by plain struct assignment. Ownership passes to s.in, so the local is not uninitialised afterwards. With that in place, convert_to passes m_shapes->in straight through and no longer needs its own copy. I add a comment noting that `in` may be s.in, so nobody reorders the steps later.

Behaviour should not change for callers that pass a distinct layout. The decode_packet comment also needs to say that a frame gets a new converter when its format differs from what the converter reads, not from the previous frame. For tests, the mixed-file fixture builds files from parts with different channel counts and rates. It should fail loudly if the ffmpeg call or the file write fails, rather than quietly producing a truncated file. It should use the shared read_file and write_file helpers instead of local copies. The tests should pin down that decoding such a file, and calling convert_to on it, gives the expected output layout.